Our packet port can still hand our own transmitted frames back to the receive hook. Some kernels do not honour the request to leave out outgoing frames, and on those our own sends come back through the receive ring looking like traffic from the wire. Separately, when the receive ring is set up but cannot be mapped into the process, the port stops receiving altogether instead of working without a ring. The port should never deliver its own outgoing frames, whatever the kernel, and a failed ring mapping should leave reception working.

Right now setup_rx_ring asks the kernel for a PACKET_RX_RING and then maps it. If mmap returns MAP_FAILED, it just returns false. The socket still has the ring configured, though, so the kernel keeps filling a ring the process cannot read. Every frame goes there, and the fallback path that reads into m_rx_buf gets nothing. When the mapping fails I will clear the ring by calling setsockopt with PACKET_RX_RING and a zeroed tpacket_req3. That gives the socket back to plain reads before returning false. I am not checking the result of that call: if the ring cannot be taken down there is nothing further to fall back to, and the function already reports failure.

In poll_ring, each tpacket3_hdr is handed over unless its tp_snaplen is below tp_len. The header comment says the copies of our own outgoing frames are ignored, which probably relies on the kernel's ignore-outgoing socket option. On kernels without that option, those copies still arrive, marked as outgoing. In a TPACKET_V3 ring the sockaddr_ll sits right after the header at TPACKET_ALIGN(sizeof(tpacket3_hdr)). So I can read sll_pkttype there and skip PACKET_OUTGOING frames, using the same continue as the truncated-frame check.

This check costs one load per frame, and it also works on new kernels, where those frames simply never appear. The alternative would be to detect whether the kernel supports the option and drop the ring when it does not, but that would lose the ring's batching and time stamps. The cursor `at` is advanced by tp_next_offset before any check, so skipping a frame stays correct. A block whose frames are all skipped is still given back to the kernel in the same way as any other block. I still need to check whether the ring-less read path filters outgoing frames too. If it reads with recvfrom it can inspect sll_pkttype the same way, and it probably should.

While I am here, clang-format reflows a few lines in this file's poll_ring, in the header's top comment and member comments, and in the engine's wait condition. None of that changes behaviour.

A test should send frames through the port on a packet socket that also receives, and check that none of them reach the hook. Ideally it runs where the ignore option is unavailable, or with the option left unset. Another test should force the mapping to fail, for example with a mapped-memory limit, and check that frames still arrive through the plain read path.